When a history merge appends to a stored ASCII quote file and the disk fills partway through, the stored file can be left with a partial or truncated tail. It should stay byte for byte as it was. The user should see one dialog saying the file could not be written because the drive is full. That message should not repeat "Disk full" after "Drive full".

Today appendLines opens the file with QFile and writes straight into it. If ENOSPC cuts a write short, whatever bytes reached the disk stay there, so a merge can leave half a quote line at the end of a stored file. The error mapping then turns ENOSPC into kDiskFull with the description "Disk full". errorDialogText appends every description after the fixed text, so the dialog reads "Drive full", a line break, then "Disk full". That says the same thing twice and names no file. I plan to mark each entry in the file-error table with whether its description adds detail. The disk-full entry gets no detail. Entries like permission denied keep the path that their description carries.

For the merge itself, I want the append to leave no trace when it fails. Either the original is kept or the write lands whole. Writing beside the file and renaming it into place fits both appends and replaces. Stale write-aside files from killed writers then need cleaning, which textfile handles. In this file's test I drive a full disk through the DiskFullAfter helper, with the failing write landing 0, 5, 20 and 25 bytes. The cases cover nothing landing, part of a line, and a whole line plus more. For each, I pin that the stored bytes are unchanged and that exactly one dialog reads "The file <path> could not be written: Drive full". I clear the dialogs before each iteration.